The test helpers give out dirty-rectangle storage and sprites that are destroyed during static teardown at process exit. The engine's lists still mark rectangles, and their objects may still touch their sprites, from their own destructors after that point, so a test binary can read or write freed memory as it exits. Test programs should shut down cleanly, with these buffers and sprites staying valid until the process ends.

Today `openScreen` points `dirtyRects` at the data of a function-local static `std::vector<SDL_Rect>` of 1000 entries, with `maxUpdates` set to 1000. `sprite` keeps each `Sprite` in a function-local static vector of `unique_ptr` and returns the raw pointer. Function-local statics are destroyed in reverse order of construction. These are built on first use, so they can go away before longer-lived list objects. Those lists' destructors still mark rectangles through `dirtyRects`, and probably still reach the sprites of the objects they hold, so teardown writes into a freed vector and may read freed sprites.

I could try to clear every list before exit, or arrange construction order, but both are fragile and depend on every test doing it right. The simpler fix is to allocate both on the heap and never free them. `dirtyRects` becomes a `new SDL_Rect[1000]`, still allocated only while it is null. `keep` becomes a heap vector of raw `Sprite*` held through a static pointer, so nothing runs a destructor at exit. The sprite bitmaps were never freed anyway, and leaking is harmless at process end. I'll leave comments saying the leak is on purpose. A useful test check is that a binary whose lists outlive every test still exits without touching freed memory.